Working out which elements get a painted generated box (a ::before or ::after with a background or similar) is slow on pages with many elements and large style sheets. For every element the code walks every rule that could apply to it, even though only a handful of rules paint generated boxes at all. The answer must stay exactly the same: the same elements flagged, including for universal, class, id and type selectors. Only the work done per element should drop, so big pages stay within the matching budget.

Today `generatedBackgrounds` first collects the indices of rules whose selector `generates()` and that have a painting declaration, in a `QSet<int>`. Then, for each element, it loops over `m_rules.rulesFor(m_tree.at(at))` and tests each index for membership in that set before calling `selectsGenerated`. So the cost per element grows with the number of candidate rules for that element, and probably also with whatever `rulesFor` does to build its list. Yet the painting rules are usually very few. That walk is wasted for almost every element.

I'll reverse the loop. I keep a list of the painting rules, each with its selector and its `keys()`, and for each element I test only those. Running `selectsGenerated` on every one would still be costly, so I first check cheaply against the rule's keys: any of its class hashes found by binary search in the element's sorted `classes`, its id among the rule's ids (only when the element has an id), or the element's tag among its types. When `keys()` is empty (an unconstrained selector such as a universal one), I always run the full match. The early exit stays the same: `any_of` stops at the first match. I also use `painting.isEmpty()` in place of the separate `any` flag.

Along the same lines, the `~=` attribute matcher builds a `QRegularExpression` on every call, which is needlessly slow. I'll swap it for a manual scan for white space. A test should check that the flags match for rules keyed by class, id or type, that a universal rule still applies everywhere, that elements with no id are not matched through the id set, and that `~=` still matches only whole words.